When dialog settings are loaded over settings that already hold both pages, and the stored record has only the first page, the second page seems to keep its old values instead of returning to defaults. Loading should give the same result whatever the object held before.

The existing test already checks that a record stored from `one` loads into a fresh object with the second page at its defaults (`noiseModel` 0). That passes only because a fresh object starts out default. In load mode, `DialogVars::Serialize` probably reads just the pages the record holds and leaves the rest of `pages` alone. A reused object, such as one from `Filled()` with `pages[1].noiseModel` set to 1, would then keep that stale page. I want load to reset any page the record lacks to a default-constructed page, while `pages` keeps its size of 2. Resetting the whole object first would also work, but it could wipe fields the record never covers, so resetting only the missing pages is the narrower fix.

The reset must cover the whole page, including the `targetMixtures` matrix, not just scalar fields. The test stores `one`, loads it into such an object, and then checks that the first page carries the stored value 1. The missing second page must come back with `noiseModel` 0 and zero rows in `targetMixtures`.